Three rough edges in the main window need fixing. The classification pages include a "Class Histograms" sheet that always stays empty, because the class explorer already draws those histograms. The protocol list shows whichever file happens to come first, not the protocol that is actually loaded. It should select the loaded protocol's entry when that file sits in the program folder, and show nothing otherwise. Finally, clicking Cancel should refresh the memory panels with current figures, even if they were read only moments ago. Each of these misleads the user about what the program holds.

The page table still declares a "Class Histograms" sheet under PgClassification, next to "Class Explorer". Nothing ever fills it, because the explorer plots the class histograms itself. So the fix is to drop the entry and leave a short note on the explorer's line saying why there is no separate sheet. I could build content for the sheet instead, but that would only duplicate the explorer. A test should walk every sheet of PgClassification and check that each one holds at least one control.

In ListProtocolFiles, the code clears the combo and refills it from the *.protocol files in ProgramDir, and then does nothing more. Qt makes the first added item current, so the combo names a file that may have nothing to do with the loaded protocol. The protocol-changed handler only updates PnProtocolName and never touches the combo. I want one routine that runs both after the list is filled and whenever the protocol changes. It uses the existing check of whether the protocol has a file of its own. If it does, it compares that file's absolute directory with ProgramDir as QDir objects, so the comparison does not rely on string spelling, and then looks the file name up in the combo. In every other case the index is -1: no protocol, a new one, one taken from a data file, or one opened from another folder.

I considered adding outside files to the list or showing a full path. I am not doing that, because the list stands for the files in ProgramDir, and picking an entry from it should mean one of those files. The edge cases a test should cover are a new protocol, an opened protocol in ProgramDir, one opened elsewhere, and Clear.

BtnCancelClick calls ShowMemoryStatus, which probably skips the reread when FLastMemoryRead is less than RefreshIntervalMs old. For an explicit click that is the wrong behaviour. Setting FLastMemoryRead to minus RefreshIntervalMs before the call should make any such age check pass, so the panels show fresh figures. I still need to confirm in ShowMemoryStatus that this is how the throttle works. The QDir include is needed for the directory comparison.